The login page does much more than the page itself. It holds the whole SOAP plumbing for the user-login and registered-products calls, the MD5 request signing, endpoint building and reply checking. The software-list queries, which run on worker threads, have to reach into this GUI class just to sign a request or build a URL, and each place sets up its own SOAP context. The page also still validates input with QRegExp, which Qt 6 no longer provides. The account calls should be usable without the widget, and login results, error codes and input rules should stay as they are.

Right now CLogin carries a private CallContext that initialises a soap struct for UTF-8, sets the four time-outs and attaches a header with cc and sign. It also has callUserLogin and callRegisteredProducts, which copy the reply into plain structs, and codeNumber, which accepts a code only when it is all digits with an optional minus. On top of that sit copyText, a real MD5 implementation behind md5Hex, the port-insertion logic of serviceEndpoint, and productTypeFromName. SoftQuery calls CLogin::md5Hex and CLogin::serviceEndpoint and has its own near-identical CallContext. So a non-GUI worker depends on a widget class, and the context setup exists twice.

I want the signing and endpoint code in a small signer unit that both CLogin and SoftQuery use. SoftQuery's context becomes a shared call wrapper. The two account calls and all their reply rules go into an account service that returns a login record (result, code, cc, token) and a products record (error, serials, a succeeded check). I keep CLogin::md5Hex and CLogin::serviceEndpoint as thin forwarders so that other callers keep compiling. The header's HashFailed and ReplyMalformed become aliases of the service's values, so the numbers callers see do not move. I could have left the helpers in CLogin and only made them public, but that keeps the worker tied to the widget, which is exactly what I want to remove. productTypeFromName leaves this file too. requestRegisteredProducts still calls it, so it probably has to be reachable through the service header that clogin.h now includes, and I need to check that.

requestUserLogin then shrinks to showing the overlay, calling the service, hiding the overlay, and copying results out with FixedText. The service has to keep the old rules exactly. The SOAP error is passed through. A missing result or code gives ReplyMalformed. A non-numeric code, or a zero written any other way than "0" (such as "00"), gives ReplyMalformed. A success without a non-empty cc and token gives ReplyMalformed. A password that cannot be hashed gives HashFailed. One behaviour is kept: the code is still written to codeOut whenever the reply had one, even when the result is an error. The out-pointers are also null-checked, as copyText did before. m_cc and m_token are filled with FixedText::set, so the array sizes are taken from the arrays and not written out by hand.

For products, the sign is still MD5 of cc, product type and token, now computed inside the service. A hashing failure has to come back as error == HashFailed so that getSNDone(HashFailed) still fires and nothing is sent. succeeded() has to mean what the old condition meant: no error, a result present, and code "0". Serials keep reply order and still skip nil entries and empty numbers.

The validators move to QRegularExpressionValidator. PCRE is stricter than QRegExp about a hyphen after a class escape such as \w inside brackets, so I escape it in the user-name class. The [-.] groups are fine because their hyphen comes first. I add UseUnicodePropertiesOption so that \w keeps matching non-ASCII letters as QRegExp did. Without it PCRE would narrow \w to ASCII, and names that are valid today would be rejected.

Tests should cover these points. The user-name validator should still accept a letter followed by 4 to 19 word characters, hyphens or spaces, 5 to 20 digits, or an address form, and should accept non-ASCII letters. The password pattern should still require 6 to 20 non-space characters. CLogin::md5Hex and serviceEndpoint should give the same output as before, including a port other than 80 placed before any path and no port added when the host already has one. The login result mapping should cover "0", a negative number, "00", text codes and a missing cc or token. The products call should propagate HashFailed.